The struct returned by inspectStockFile is named StockInspection, and the formatters are inspectionText, inspectionJson and inspectionErrorJson. These names describe the act of inspecting rather than the figures the struct holds. I want the naming to say what the values are, consistently across the header, the formatters, the inspect command and the tests, with no change in output.

The inspect command loops over the files it is given. For each one it calls inspectStockFile and gets back a StockInspection. It then passes that to inspectionJson when JSON is requested, or to inspectionText otherwise. On an exception it writes inspectionErrorJson in JSON mode, using the EInOutError code or 0. It always writes "name: message" to err and marks the result as failed. The type's header comment already calls its contents "the figures", and the local variable is named figures. The type and the formatters should carry that name as well.

So I will rename the type to StockFigures, the formatters to figuresText, figuresJson and figuresErrorJson, and the headers to stock_figures.h and figures_text.h. Every includer has to follow: this command file, the formatter source, the counting source and the companion test. Nothing about behaviour changes. The text layout, JSON keys, error codes and kListedBlankNames all stay the same. The existing test, which checks size, records and tail, should still pass against the renamed type, though it does not pin down the text or JSON output. I can also fold the JSON/text ternary onto one line, since the shorter names now fit.